When the maker's version file marks the current release as end of life but gives no usable text (for example `true`, a number, or a language map missing the page's language), starting must still be blocked. The user should still see a message and the way out, the new download.

The existing end-of-life test in this suite runs service_test.mjs with the "blocking" scenario. I expect it covers an endOfLife value that carries a text. The failure I'm worried about is an endOfLife that is `true`, a number, or a language map without the page's language. Code that only acts on a readable string would probably skip such a value. Then the app either starts normally or blocks with an empty message. Either outcome leaves the user stuck on a dead version.

The handling likely needs to treat any truthy endOfLife as blocking and fall back to a default text when no language matches. It also has to keep offering the url as the way out. I still need to check where endOfLife is parsed.

For the test, I follow the existing pattern: a FakeSite serves version.json with version 2.0, a url and `"endOfLife": true`, and AppRunner points its "version" setting at it. The script scenario "eol-without-text" then checks that starting is blocked, that a non-empty text is shown, and that the link is present. This needs a matching branch in service_test.mjs. The test uses `true`, and the comment records that the number and language-map cases are meant to behave the same way.